Today the About box and the Hall of Fame window that a game window opens have no owner. So when the player minimises the game, those windows stay behind on their own. Every dialog a game window opens should belong to that window and go where it goes, minimised with it. The name-entry box already should. After quitting, the launcher's default title should still be in place.

Right now ShowAboutBox takes no arguments and builds frmAbout with no parent. ShowHallOfFame passes nullptr as the parent of frmHighScores, even though it already passes gameWindow as a second argument. Both dialogs are therefore top-level and ownerless, and the window manager won't minimise them with the game. I'll give ShowAboutBox an owner parameter and pass it to the frmAbout constructor. In ShowHallOfFame I'll use gameWindow as the parent too. The alternative is to reparent or set a transient hint after construction, but passing the parent to the constructor is simpler and matches how QDialog already works. Every caller of ShowAboutBox needs updating to hand in its game window. The mnuAbout handler is the one I know of, and I still need to check for others.

In the frame test I'll pin this down with a ModalDriver that records each dialog's objectName and parentWidget. After triggering mnuAbout and the view item, the record should read exactly frmAbout then frmHighScores, each owned by the frame. I'll also assert that frmHiScoreName's parent is the frame at the desktop-close ending. After quit, platform::DefaultTitle() should equal kDefaultTitle, so the launcher's title is what it was at start.